The "Zimmet Takibi" page of the staff form is empty. Nobody can hand a fixture or a vehicle over to a staff member there, and nobody can see what a person already holds. The page should let the user pick an assignment type, name the item, choose either a fixture or a vehicle depending on the type, add a note and save. It should list the person's assignments, with their return and consumption status shown as Evet/Hayır. From that page it should also reach the main window's "Zimmet Düşüm" commands for returning, consuming or undoing an assignment.

Today `zimmetSayfasiKur` receives the page and ignores it, so the tab shows nothing. The members the class declares for this page, such as `lytZimmet`, the `edtZm…` editors, `vZimmet`, `btnKaydetPerZimmet` and `btnIade`, are never created. The handlers that should act on them have no widgets to work with. Assignments exist in the ZIMMET table, and `DmGenel` has `qryZimmet` and `dsZimmet`, but the staff screen neither writes to them nor shows them.

I want one group box holding a QFormLayout: type, item name, fixture, vehicle and note, with the save and "Zimmet Düşümü" buttons on a final row. Below it goes a DataGrid bound to `dsZimmet`. Every editor sits directly inside the panel, so `SetAlanTemizle(lytZimmet)` after a successful save probably clears all of them.

I could wrap the fixture and vehicle rows in container widgets and hide those. Using `QFormLayout::setRowVisible` hides the label together with the editor and needs no extra widgets. Both rows start hidden. When the type dropdown closes, the vehicle row is shown if the chosen key sits at row `AracTuruSirasi` (1) of the type list. Otherwise the fixture row is shown and the vehicle entry is cleared. The fixture entry is cleared on every type change, so a stale choice never goes along with the row. The "Zimmet Düşümü" button uses MenuButtonPopup with the main window's `menZimmetDusum`, so closing and reopening stay in one place in the main window. That menu is wired only when `frmAna` exists, and whether the main window builds it before the staff form is constructed still needs a look.

Saving checks three things: fixture or vehicle is filled, item name is filled, and type is filled. If any is missing, it shows "Malzeme Adı, Zimmet Türü ve Malzeme/Araç Alanları Dolu Olmalıdır." It then needs a real staff ID. If `qryPersonel` is inactive, empty or still inserting, or the ID is null, it shows the "Zimmet Yapılacak Personel Kaydı Bulunamadı" message instead of writing an orphan row. The INSERT head follows the program's text-resource form. Values go through `SqlMetni`, `SqlTamSayi` and `GetSqlDegeri`, presumably the same helpers other screens use; binding parameters would be a bigger departure than this page needs. Building the statement can throw, which shows "Kayıt İşlemi Yapılamadı!". A failed `GetSqlCalistir` shows the last SQL error under the same title. On success, `VeyMsg` names the person in quotes.

In the grid, type and fixture are lookup columns against `qryZimmetTuru` and `qryUrunDemirbas`. IADE and KULLANILDI map "1" to Evet and anything else to Hayır. ARAC_ID is joined from MARKA, MODEL and PLAKA of `qryArac`, skipping empty parts, and it returns empty when the list is inactive or the ID is not found. Because that text comes from a separate list, I repaint the grid's viewport whenever `qryArac` emits `rowsReset`. Length limits for the name and note come from the ZIMMET columns AD and ACIKLAMA. Data binding happens only when both `DmGenel` and `DmKod` exist.

Outside this page, the main window has to declare and build `menZimmetDusum` and its handlers for return, consume and their undo, acting on the focused `qryZimmet` row. A test should pin down several things:
- The incomplete-entry message, and the missing-staff message for an inserting or empty staff set.
- Row visibility for the vehicle type versus the others, and that the fixture entry is cleared on a type change.
- The Evet/Hayır mapping and the vehicle text.
- The exact INSERT text for a sample entry, and that the panel is cleared after a save.